DECB images whose granule table marks a file's last granule with a sector count above nine (bytes 0xCA to 0xDF), or with 0xFF, are read as a last granule used to its end. When the table is rebuilt and written back, though, that impossible count is carried along, so the saved table still holds a byte no DOS can make sense of. The count written back should stay within the nine sectors of a granule. Separately, two-sided DECB images are read as if they were one-sided. Their file system should be read from the first side only, and such images should be viewable but refused for writing.

Today `LastGranuleSectors` returns the low five bits of a table byte, so a count can be anything up to 31 even though a granule has only nine sectors (`kGranuleSectors`). `RebuildChain` writes the end of each chain as `kLastGranuleMark | e.LastGranuleSectors`. Whatever out-of-range count was read therefore goes straight back into the rebuilt table. The reader already treats a damaged count as the whole granule, so the table that gets written disagrees with what the reader used. I want a single helper next to `LastGranuleSectors` that builds the end-of-chain byte and clamps the count into 0 to `kGranuleSectors`, giving 0xC0 to 0xC9. `RebuildChain` will call it, and so should any other writer that forms this byte. I clamp rather than refuse because the file was read as nine sectors. Writing 0xC9 keeps the saved file as the start of what was read, and it leaves the granule's bytes untouched. The helper uses `std::clamp`, so the header needs `<algorithm>`, which I still have to check. The header comments should state the nine-sector bound.

For two-sided images, the tracks alternate sides: track t of side h sits at image track 2t + h. I will declare a function that gathers the even tracks in order, keeping the last one only as far as the image holds it. The reader reads the directory and granule table from that first side, and sizes the table from the first side's length. `d.Tracks` stays the image's own, so the sector view and the map show the tracks as they actually lie. Writes are refused with a report.

Tests should cover these cases. Bytes 0xCC and 0xDF should be reported and read as two granules, and committing should write 0xC9. A 0xFF byte should also end up as 0xC9. A commit must not change the granules of files that were only read. The existing one-byte-file check needs to loosen to a prefix comparison.